The benchmark that opens the file and computes every trend now runs its calculation on two threads. Its reported CPU time counts only the benchmark's own thread, so the numbers mislead. It should report the whole process's CPU time alongside wall-clock time, and its description should say so.

BM_OpenReadAndEveryTrend opens the file, reads every turbine and runs every campaign's calculation. It is registered only with millisecond units. ObliczWszystkie is becoming two-threaded for long histories, with a cutoff at a campaign count (kKampaniiNaDwaWatki). With the default settings Google Benchmark measures CPU time on the benchmark's own thread and reports per-iteration time from that. Work done on the second thread would vanish from the CPU figure, and the headline time would not show what a user waits for.

Adding MeasureProcessCPUTime makes the CPU counter cover every thread in the process. UseRealTime makes the primary time wall-clock, so any speedup from the second thread shows as lower time, and CPU above time shows the parallel work. The other benchmarks, such as BM_OpenOnly, probably stay single-threaded, so I leave them as they are. I also extend the comment above the function so readers know how to read its two columns. The sections and ok counters are unaffected.